The template filter's property bag stores its values in a private value type that exists only in this code. It has its own float-to-text rules and its own collection slot, so callers cannot pass a runtime `Variant` straight in. Text produced from values can also drift from what the rest of the runtime prints for the same value. I want property bags to hold and return ordinary `Variant` values, with collections kept as interfaces, so values stay consistent with the runtime. Error messages should use the shared formatter rather than a local fill helper.

Today every property in `TPropertyValues` is a `TFilterValue`. That is a `std::variant` over monostate, `String`, `bool`, `Int64`, `double` and `IPtr<ICollectionProperty>`, with implicit constructors from each. `ToString` turns it into text. Floats go through a local `FloatText` that calls `snprintf` with `%.15g` and then rewrites the exponent into the "1E20" shape. The dotted-name walk in `GetProperty(std::string_view)` and `DumpPropertyValues` both reach collections through `AsCollection`. The list index error is built with `detail::FillFormat` and `std::to_string`. All of this duplicates what the runtime already has: `Variant`, `VarToStr` and `Format`.

The need is interoperability and a single conversion rule. A bag typed on `Variant` accepts whatever callers already hold. Text then comes from `VarToStr` instead of a hand-rolled float printer that has to be kept in step with it. I considered keeping `TFilterValue` and giving it a constructor from `Variant`. That would keep two representations and two text paths, so I'll replace the type outright.

The interface changes to match. `SetProperty` takes `const Variant&`, both `GetProperty` overloads return `Variant`, and `FindOwn` returns `const Variant*`. Two free functions take over what the class did. `VarToCollection` returns null unless the type is `varUnknown` or `varDispatch`, and otherwise returns `QueryIntf<ICollectionProperty>` on the held interface. That means an interface that is not a collection also yields null, which is what the dotted walk and the dump want. `PropertyValueText` returns an empty string for those interface types, matching the old rule that a collection prints as "". Everything else goes through `VarToStr`. `SetCollectionProperty` stores `Variant(value)` for a non-null pointer and an empty `Variant` for null. That keeps the old behaviour, where a null collection left the value unassigned. I still need to confirm that the `Variant` constructor from this interface pointer yields `varUnknown` or `varDispatch`, or `VarToCollection` will never find it. The index error becomes `Format(kListIndexError, index)`, and the `<cstdio>` and fillformat includes go.

Edge cases need a look. The old text for Booleans was exactly "True"/"False", and the `IfEqual` tag defaults its expected value to "True". I need to check that `VarToStr` of a Boolean variant gives that spelling. Otherwise conditions silently change. Float text may now differ from the old "%.15g / 1E20" rule, depending on how `VarToStr` formats doubles, so that also needs checking. Unassigned values should still print as empty, which I expect from `VarToStr` on an empty variant but should confirm. The literals callers pass, such as `true` and `"Unit1"`, now have to convert implicitly to `Variant`.

Other code has to follow. The filter forwards the new signatures and keeps `FPrevious` as a `Variant`. It resets overridden items with `Variant()`, uses `PropertyValueText` for value tags and comparisons, and calls `Format` for `Fail` and `FillS`. The fuzz harness can no longer call `AsCollection` on a property. It keeps its two collections in a local array and breaks their cycles through that.

Tests should pin down several things. Setting and reading back strings, Booleans, integers and floats should work by name and by index. Booleans should render as "True"/"False" in output. A null `SetCollectionProperty` should read back as unassigned and print as "". A collection should print as "" and be followed by dotted names through its current item. A non-collection interface should not be treated as one. The index error text should read "List index out of bounds (n)" with the offending index. `DumpPropertyValues` output on a cyclic collection should still terminate.